The bloom and final composition stages of the frame clear each render target just before a full-screen pass writes it. The clear is wasted work, since each pass covers the whole target anyway, and it costs extra framebuffer binds and bandwidth every frame. This matters most on tiled and mobile GPUs. The rendered image should stay exactly the same, with these redundant clears gone.

In `Pintor::dibujar`, the bloom chain sets the clear colour to black and opaque. It then binds `fboBrillo_[0]` and clears it before running `progBrilla_`. In the loop over levels 1 to 4 it rebinds and clears each `fboBrillo_[i]` before the `progBaja_` downsample. Before the final pass it binds `destino`, sets the viewport to `ancho`×`alto` and clears. Each of these targets is then written by `dibujarLleno`, which is passed the target's framebuffer and its size. It probably binds that framebuffer, sets the viewport and draws one triangle or quad over every pixel. That makes the explicit bind, viewport and clear redundant. I'll drop them and leave a comment saying that full coverage is why nothing is cleared.

Before doing that I need to check what `dibujarLleno` really does. It must bind the target and set its own viewport, because otherwise removing `glViewport` for `destino` would break the final pass. Blending must also be off, so no pass reads the old contents. The final pass runs after `glDisable(GL_BLEND)`. The bloom passes come before the span between the two hunks, so their blend state still needs a look. If a later step relied on the clear colour set by `glClearColor`, that would need a check too. A test should compare the output image before and after the change, ideally with targets seeded with junk data, to prove that every pixel is overwritten.